Today the ladder editor only reports conversion errors when the user runs Convert explicitly. A broken rung can sit unnoticed while the user keeps editing. The editor should check the program in the background after each change, including replace and undo. It should mark the offending line in the line-number margin, with the converter's report line available, and clear the mark once the program converts again.

Right now the view's DrawView only asks LadRenderer to draw the wanted lines and returns the range it drew, and nothing in the view knows whether the program would convert. I want a quiet conversion on a copy of the program, so the document and the output window are untouched. Its failing line and report text get stored in the view, and the view paints a red block for that line. Painting it inside DrawView after the renderer keeps the marker in the same pass as the lines and means it scrolls with them. LiveMarkerRect returns an empty rectangle when there is no error, so the fill is simply skipped.

The trigger is the hard part. Edited covers ordinary editing actions, so I connect it to ScheduleLiveCheck when the document attaches. I also schedule one check right away so a freshly opened file gets marked. Replace and undo change the program without emitting Edited, but they go through InvalidateAll. So InvalidateAll schedules a check too. Scheduling rather than running means a burst of invalidations collapses into one conversion, which is presumably what m_livePending is for. To find the line I need the converter to report it, and that relies on the line recorded per text slot and the shared FormatReport. A test should pin down three things: a broken rung sets LiveErrorLine and the message, fixing it clears both and emits LiveCheckChanged with an empty string, and undo alone also refreshes the marker.